The sync engine prints its own output, ends the process itself when something fatal happens, and always finishes by waiting for Enter. That makes it unusable from a script or an automated job. There is no exit status worth reading and no counts of what was done, and its tests have to fork and feed stdin from /dev/null. I want a run to hand its outcome back to the caller: a summary of what it did, or the fatal error that stopped it. The console should still show the same text. After a fatal error the session should still be closed.

Today `Engine::Start` takes only a connector. It writes its progress straight to stdout, and on success its closing text ends with a separator and "Press Enter to exit". When it hits an undecodable server log, a log path that leaves the web root, or a failed login, it prints a framed message and terminates the process. The tests show that exit code is 0. As a result the engine tests use `EXPECT_EXIT` with stdout duplicated onto stderr, and the suite reopens stdin on /dev/null so the closing prompt never blocks.

The underlying problem is that the engine decides three things on its own: how results are shown, when to wait for the user, and when the program ends. Any caller other than the interactive console inherits all three. With exit code 0 on fatal errors, a script cannot even tell success from failure.

I could keep `Start` and patch around it, for example with a flag to skip the prompt or an error code in place of `exit`. That still leaves the printing inside the engine and gives a caller no counts. Instead I'm splitting it. The engine will report events through an abstract report interface: progress, each removal, mkdir and upload, each failure, the error list, a close failure, the finish, and a fatal condition. The console implements that interface with the existing screen texts. `Engine::Run(connect, report)` then returns either a summary or a failure that carries the framed message and optional detail. The summary holds the sync kind, the counts, the bytes sent and the error entries, and it is up to date when there are no errors. The "Press Enter to exit" prompt leaves the engine's closing text, so `Done` in the tests loses it. The console entry point probably has to show it now, and I need to check that.

Edge cases I need to handle:
- After a fatal condition the session must still be closed, and nothing after the condition may be sent.
- A connection failure has no session, so there is nothing to close, but its message and detail must still come back.
- Uploads in a full sync count the log as well.
- If the transfer of a file fails in an incremental run, the log is held back, and that is a second error entry.
- An FTP quit failure replaces the error entries with the single ".".

Alongside this I'm moving the run inputs and records to consistent names. `ConfFile`/`Conf`/`LocalLogData`/`LocalLogByte` become `profile_file`/`profile`/`local_log`/`log_bytes`. `ConfData` becomes `Profile`, and `LogRelease` with `Path`/`MD5f` becomes `LogEntry` with `path`/`md5`. The parser field tables, the benchmark harness and these tests all follow. The JSON keys stay as they are.

In the tests, a helper will run the engine with a `ConsoleReport` while capturing stdout, and store the summary or the failure. The two fatal server-log cases fold into one table-driven test. Each case asserts that a failure came back, that the shown text ends with the framed message, and that the server's last request is `Close `, with a stray remote file present so that any later removal would show up. The login failure test checks `failure_->message` and the exact text shown. A new summary test checks a full sync against the site: one file and one directory removed, three directories made, six uploads, and up to date. It then makes a failed transfer during an incremental run and expects two errors and not up to date.